One header layout test checks that each item part (image, text, sort arrow, bitmap) paints something inside its own columns and that nothing is painted anywhere else. That check is written inline, with its own loops and a hard-coded 210-column width. No other test can use it without copying it. I want this "painted exactly in these parts" check as one shared piece that any test of painted header columns can call with its own parts and a label. Failures must still name the case and the column or range at fault, and the existing test must keep checking the same things.

Today the justification test paints each case and reads the painted columns of the 0–210 by 18 rect into a vector of bools. It then runs two inline loops. The first walks x from 0 to 210 and fails if a column outside all four parts is painted. The second fails if any part with right greater than left has no painted column. The parts come from an initializer list of the four Part members of the case, and the messages carry c.what.

I'll lift both loops into a free function next to the Part struct. It takes the painted vector, a vector of parts and a label. Instead of the literal 210, it bounds the first loop by painted.size(). That is equivalent here only if PaintedColumns returns one entry per column of the rect it is given, which still needs a look. I'll use std::any_of for the membership test, alongside the std::count already in use, and check that <algorithm> is included. Empty parts stay skipped in the second loop, so a part left out because it does not fit asserts nothing. Its columns still count as "allowed" in the first loop only if left is less than right, which matches the old behaviour. The message texts stay as they are.

I'm keeping a plain function with EXPECT inside rather than a macro. Failure lines will then point into the helper, but the label and column number still identify the case. The call site passes the four parts as a braced list, which binds to the const vector reference. The test should still pass or fail on exactly the same conditions as before. It needs no new expectations: the helper is only a refactor.